When suppressAll cannot write the provisional mark before cutting a file, it ignores the failure and goes on to rewrite the file. A cut file with no mark cannot later be told apart from a replaced one. When the mark cannot be written, the file should stay untouched and the user should be pointed to the backup.

Today suppressAll writes a provisional mark (-1, 0) before it rewrites F. It uses ftg::writeMark when it has just taken a backup, and writeMarkInOneStep when it reuses an existing backup. Both results are thrown away. If the mark cannot be written, for example because a folder sits where the mark file should be, the rewrite still goes ahead. If the run then crashes, a cut F is left with no mark, or an outdated one, to describe it. The restore would then refuse to touch it, or misjudge it. I want to record whether the mark landed in either branch and stop before touching F if it did not. The message names the backup path, because in both branches that copy is the original.

I still need to check whether the reused-backup path should put priorMarkText back on this early return. A test should put a directory at the mark path. It should then check that r.ok is false and check the exact message. F and the backup should both still hold the original text, nothing should be claimed, and no ".orvane-tmp" file should be left behind.